The benchmark tools each work out frame-time median, p99 and maximum in their own way, and they don't quite agree with each other or with the frame-time summary the demo prints for --stats. A p99 from the frame_times table can't be trusted to mean the same as one from the other benchmarks or from the demo. I want every tool to report these figures the same way as --stats, so the numbers can be compared side by side.

Right now measureSize prints each scene's row with a local percentile helper. It takes the vector by value, sorts it, and indexes at min(size − 1, size × percent / 100). It is called three times, for 50, 99 and 100, so the same frame list is copied and sorted three times. The sibling benchmarks do it differently. One sorts in timeEach and reads sorted[size/2] and sorted[size*99/100]. Another has its own median that returns 0 for an empty list. None of them is tied to what --stats shows, so the definitions can drift.

I'll drop the local percentile and summarise each scene's frameMs once with the shared frame-stats summary from shell/frame_stats.h. The row then takes its frame count, median, p99 and longest time from that single result. The per-frame new and malloc counts divide by the summary's frame count. The summary probably sorts the list it is given in place, so figures[i] can no longer be a const reference. That is fine because frameMs isn't read again after the row is printed. Keeping a fixed local helper would still leave the tools free to drift apart, which is the thing I want to end.

The includes must follow the moves that land with this: render_config now comes from base/, and timeline from sequence/. There is one edge case. With an empty frame list, the old helper's size − 1 wraps around, so it ends up indexing element 0 of an empty vector. I still need to check that the shared summary handles empty input, and note that the per-frame division would be by zero. A test of the summary should pin down the median index, p99, the maximum and the empty case.